The simulated USB headset cannot yet support the latency and stall measurements the benchmark needs. There is no record of when each pose report (HMD, left controller, right controller) actually left for the driver, or of the position it carried. Haptic reports also carry no arrival time, so latency on either path cannot be measured. There is also no way to imitate a stalled output endpoint, where every haptic write from the driver fails while input reports keep flowing. This should apply to open handles and to handles opened later, and an open handle that the driver closes must still be noticed.

Today `UsbHeadset::Send` writes a report to every connection with a non-blocking send and counts it by kind through `CountSent`. Nothing remembers when a particular pose left or where it said the device was. The I/O loop polls the wake fd, the listener and every connection for `POLLIN`. It decodes whatever a connection delivers into `haptics_` and treats a zero or failing read as the driver closing its handle. A haptic therefore has no timestamp, and there is no way to make the driver's writes fail.

For timing, I take one `steady_clock::now()` in `Send` before the loop over connections, so every copy of a report shares a single moment. I keep a pose only when at least one connection took it (`reached` is nonzero), the report is 64 bytes, and its kind, byte 2 shifted right by 5, is at most `kRightControllerPose`. I decode it with `DecodePoseReport` and store the kind, the three position floats and the moment in a deque. The deque is capped at 200000 by dropping the oldest. `SentPoses()` copies it out under the mutex. On the haptic side, I stamp `received` on the report just pushed into `haptics_`. That needs a `received` field on `HapticReport`, which I still have to check or add in the header.

For the stall, I want the driver's writes themselves to fail, not just be dropped silently. A plain flag that discards incoming data would still let `hid_write` succeed. Calling `shutdown(fd, SHUT_RD)` on our end does what I need: the peer's writes fail with EPIPE, and our sends on that socket keep working, so reports still reach the driver. `RefuseHaptics(true)` sets `refuse_haptics_` and shuts down every connection not yet in `refusing_`. It then pokes `wake_fd_` so the I/O thread rebuilds its poll set. The loop's accept path shuts down newly accepted fds too while the flag is set. A failed eventfd write is harmless because the thread looks again on its next wake anyway.

The tricky part is what the poll loop does with a socket that has been shut for reading. Its recv returns 0 immediately, which the current code would take as the driver closing the handle, and `POLLIN` would fire constantly. So refusing fds are polled with no events requested. `POLLHUP` and `POLLERR` are still reported, and those are what tell me the driver really closed. In the result loop, a refusing fd with revents but no hang-up or error is skipped. That covers a stale wake-up from a poll set built before the refusal. On a hang-up I close the fd, remove it from both `refusing_` and `connections_`, and notify so `Connections()` waiters see the change. `Unplug` must also clear `refusing_` along with `connections_`, because fd numbers get reused.

Turning refusal off only clears the flag. Already-shut sockets stay refused until the driver reopens, since a read shutdown can't be undone. New handles then work normally. The header needs `<deque>`, the `SentPose` struct, the three new members and the public declarations.

Tests should cover three things. First, a pose sent with no listener is not recorded, a non-pose report is never recorded, and a pose sent to an open handle records the right kind, position and a time no earlier than just before the send. Second, a haptic's `received` time is no earlier than its write. Third, under refusal, `hid_write` returns -1 while reports are still read. A handle opened during refusal is refused as well, closing it brings `Connections()` back down, and after refusal ends a fresh handle writes successfully.